Recurring events whose rule uses BYWEEKNO sometimes list occurrences on days that are in none of the rule's weeks or not on its weekdays, because libical, when started near a requested range, hands out such days. Expanded series should show only days the rule actually names.

The series expansion walks each RRULE through libical and takes every wall time it yields inside the range. For rules with BYWEEKNO, starting the walk near the range lets libical produce days outside the listed weeks, or on weekdays the rule doesn't name. Nothing checks this today, so they come out as occurrences. I'll declare a predicate in the recurrence-rules header, next to ruleCanMatch. It takes a rule and a date and says whether the day falls in one of the rule's weeks and on one of its weekdays. The expansion's per-time callback will skip a day that fails but keep walking, rather than stopping.

Week numbering must follow the rule's WKST, with Monday as the default. Week 1 is the week holding January 4th. A week belongs to the year that holds most of it, which matters at the turn of the year. Negative week numbers count from the end, so I need the year's week count, which is 52 or 53. libical numbers weekdays from Sunday and Qt from Monday, so the start day needs converting. When BYWEEKNO is absent the check always passes, so other rules are unaffected. Tests should cover a week-53 year, a negative week number, a non-Monday WKST, and a range starting mid-year.